The three hotspot popups (QSO detail, mode-change confirmation and the quick-action launcher) draw in this file, but how they react to taps is kept somewhere else, and their open/close state sits here beside the drawing code. Each popup should be a self-contained overlay of the page that says when it is open, how it draws and what a tap does.

Taps should behave like this. On the confirmation, YES starts the mode toggle and any tap closes the popup. In the launcher, a configured slot runs, an empty slot reports "Preset slot is empty." and stays open, and any other tap closes it. On the detail popup, any tap closes it.

Right now this file defines the popup state: detailPopupOpen, selectedHeardIndex, the detail scroll counters, the mode-confirm label and enable flag, quickActionPopupOpen and activeQuickActionIsSvxlink. It also defines closeDetailPopup and openDetailPopup. It only knows how to draw the popups. Whatever decides which popup is on top and where a tap goes lives outside it, probably in a central touch path that checks each flag in turn. That couples the page frame to every popup's internals. I want each popup to be one ViewOverlay value in core/view.h: its id, an isOpen predicate, a draw function and a tap function. The page then treats them uniformly.

The state variables and the detail open/close helpers leave this file and its header. The code here still reads and writes them, so they must be declared somewhere this file includes. Probably that is ui/flags.h, which also now carries requestRedraw and setFooterText since page_frame drops them. I still need to confirm every other user of these names picks up the new declaration. The callsign_country include is no longer needed here.

For the overlays I write small static wrappers: detailPopupIsOpen, modeConfirmPopupIsOpen and quickActionPopupIsOpen. For the fifth field I pass nullptr and for the last I pass true. I need to check what those two fields mean in core/view.h. Probably the last marks the overlay as one that swallows taps meant for the page. The detail overlay can't use drawDetailPopup directly because that takes a record. So I add drawOpenDetailPopup, which draws only while selectedHeardIndex is at least 0 and below heardCount. A stale index after the heard list shrinks then just draws nothing instead of reading past the list.

On the tap side, tapModeConfirmPopup fetches the shared layout through getModeConfirmPopupLayout. It closes the popup and requests a redraw first, then starts startModeToggleTask only when the tap is inside the YES rectangle. That makes NO and any stray tap act as cancel. tapQuickActionPopup first checks QUICK_ACTION_CLOSE_AREA, a fixed rectangle in the lower part of the launcher with no drawn button. It then walks slots up to quickActionSlotLimit for the active preset set. A configured slot closes the launcher and starts startQuickActionTask. An empty slot sets the footer message and leaves the launcher open. A tap on nothing closes it. tapDetailPopup ignores the coordinates and closes. I add an explicit requestRedraw in case closeDetailPopup doesn't request one itself.

Opening the launcher also belongs here, so openQuickActionPopup sets the preset set and the open flag and asks for a redraw. Opening the mode confirmation fits better next to the mode-button table in the live page. There the tapped label is resolved to a ModeStatus, and the SSH-control setting is checked before the popup opens. The caller that used to set these flags directly has to switch to these functions, and whatever dispatches overlays must list the three new values in the right stacking order.

Tests should cover several cases. A tap on YES starts the toggle with the stored label and enable flag. A tap on NO closes without starting anything. The close area closes the launcher. An empty slot keeps it open and shows "Preset slot is empty.". A configured slot closes it and starts the right slot for the hotspot or SvxLink preset set. A tap outside every slot closes it. Any tap closes the detail popup. An out-of-range selectedHeardIndex draws nothing.